The plan test for a default line-settings record asserts the whole raw-mode result: speed, character size, parity, input, output and local flags, VMIN/VTIME and the raised modem lines. Those raw-line expectations belong with the test that reads the settings back from a real tty. What this test should keep is what only it covers: that fields the record does not mention survive from the current tty state, and that the flag character is set only when watched.

Today the test named DefaultRecordGivesARawLineAndTheFlagOnlyWhenWatched builds a default LineSettingsRecord with flagChar '#', runs PlanLineState against CookedTty(), and then checks nearly every field of plan.state. It checks ospeed 9600, CS8|CREAD|CLOCAL, the cleared iflag/oflag/lflag bits, VMIN 1 and VTIME 0, and raiseLines equal to kLineDtr|kLineRts. Only one of those checks, HUPCL staying set, is about preservation. The raw-line assertions probably repeat what the read-back test in LineSettingsTest.cpp pins down against an actual tty. Keeping two copies means every change to the raw layout has to be edited in both places.

I will rename the test so it says what it is about. I will trim it to the preservation checks and leave a comment that points to LineSettingsTest.cpp for the raw line. HUPCL still has to survive. I also want a second untouched field, so I will assert that cc[VINTR] stays at 3, which assumes CookedTty() sets it to 3. That needs a check in the helper. The eventChar part stays the same. With the default mask it is 0, and once eventMask includes EV_RXFLAG the plan must give '#'. I will make the plan const, since the test only reads it. I also need to confirm that nothing is lost: the read-back test should really cover speed, framing, the modes, VMIN/VTIME and the raised DTR/RTS lines before these assertions are dropped here.